The sale screen opens with the navigation bar folded. When a cashier opens the bar again by clicking its edge, the line grid gets less room. We have no assurance that the money and quantity columns, their header titles and their totals then still show whole and in view. The risk is highest on a realistic bill: one with a return line, member-discounted prices, and more lines than fit, so that a vertical scrollbar takes width too.

Wanted: on that squeezed screen, every figure column, its title and its total stay fully readable. The long goods name gives way instead, but never below what still shows its "…".

Today the figures-whole helpers look at three things. It checks that each cell's text fits the column width. It checks that the footer shows exactly the footer text. It checks that the horizontal scrollbar maximum is 0. That covers the body and the totals but not the header. A title can be clipped even when the column is wider than the title's text, because the header style takes margins, and possibly room for a sort indicator, out of the section. The reports with the navigation bar beside them are already covered this way. The sale screen in the state a cashier actually reaches is not.

For the title check I mean to ask the header's own style where the label goes. I build a QStyleOptionHeader from the horizontal header, give it the section's size and the header height, and set the title text through the existing lowerTitle. Then I take the SE_HeaderLabel rect from hh->style(). The title's advance, in the header font made bold when the column is bold, must not exceed that rect's width. Comparing against columnWidth alone would pass titles that the style then cuts. Measuring in the grid's body font could disagree with what the header paints. I put this call inside the shared column loop, so every existing whole-figures test also gains the title check, not just the new one.

The scenario has to be the hard one. The sale page opens, and I assert that RzSizePanel1 isFolded, so the starting state is the one the screen really uses. I add the long-named goods, a discount member type ZK at 0.85 and a member M1. I receive stock of 1234 at 1234.56 so the figures are wide. I scan the item 20 times so the grid overflows, set one line's quantity to 49, move to a line and make it a return, then set the member. Return lines carry a minus sign, and member prices bring extra decimals, so both widen the figure columns. The return line should keep its refund price rather than be repriced by the member's rule; the RetailBill side now skips lines with negative quantity in RepriceAll and ResetLinesToRetail, so the bill mixes refunded and discounted lines.

I reopen the bar the way a user does. I send a real left-button press and release to the panel's hotSpot, then process events, rather than calling an unfold method directly. That way whatever relayout the click path triggers is what gets measured. Before checking anything I assert three things: the nav bar is visible, the grid's vertical scrollbar is visible, and the window is still 1024 wide. This confirms the squeeze is real and the scrollbar's width is part of it.

The test then pins the outcome. expectFiguresWholeInView must pass for the page. The name column (found by the _spname field) must be narrower than the full long goods name in the grid's font, so the text really gave way. It must also be at least the grid's ellipsisWidth, so it gave way only down to what still shows its "…".

The file needs a few more includes. It needs the RetailBill header for BillMember, SizePanel for hotSpot, QMouseEvent for the clicks, and QHeaderView with QStyleOptionHeader for the title measurement. It also needs DbGridText, which probably supplies lowerTitle or ellipsisWidth; that still needs a look. While there, I move the reports include into its sorted place.